The proxy editors store whatever is typed in the port box, such as "abc", "65536", "0" or an empty port next to a host. Every request then fails, because the socket cannot use such a port. Saving in the main window or taking over the IE proxy should refuse a port that is not a whole number from 1 to 65535, tell the user, and put the caret back in the port box.

In the main form, UniButton1Click and UniButton2Click both pass the result of StoreProxySettings to ReportProxyStore. Today that function only knows Stored, Failed and NothingToStore. StoreProxySettings is going to check the port and return a new BadPort result when the port is invalid. In that case nothing reaches the registry or the settings in force. ReportProxyStore has to handle BadPort too, or a refused save would go by without a word. The refusal message and the focusing of the port edit belong in one shared helper, RefuseProxyPort, because the proxy dialog (TUniForm6) needs the same behaviour. So ReportProxyStore takes the port edit as a new argument, and both callers pass UniEdit2. While I'm here, the Failed branch uses a hard-coded caption literal. I'll replace it with RegistryWriteFailedCaption, which the dialog already uses, and I'll move the IE message into SystemProxyTakenText.

In UniButton1Click, ShowProxySettings stays guarded by Stored, so a refused port stays in the edit for the user to fix. For UniButton2Click, SystemProxyForEditors will now run its port through the same ProxyPortNumber check, so a port taken from IE should not normally come back refused. Tests should cover the bad ports: abc, 65536, 0, -80, "80 80", and an empty port with a host while the proxy is on. A filled-in bad port must be refused even while the proxy is switched off. An empty port is fine when switched off, and "0080" is stored as 80.